The HTTP server's control-channel code keeps its own helpers and conventions while the rest of the network layer moves to shared ones. Its auth-token list is encoded and decoded with an implied default key rather than the server's configured secured-text key, so it can disagree with other components configured with a different key. It reports errors with the old net-specific codes instead of the common ones. It also trims client addresses with a private helper. I want the server to use the configured key throughout, log with the common error codes, and use the shared trimming.

Today TSCServerHTTP handles bearer tokens in several places. SCProcessAuthTokenHash encodes each new hash with SecuredTextEncode, and on delete it decodes each stored entry with SecuredTextDecode to find matches. CredentialsRefusal calls DecodeBearerToken to check the token can be read, then BearerTokenAccepted against RT_AuthKeys_BearerEnc. None of these calls takes a key, so they all use whatever the secured-text layer assumes by default. Elsewhere in the project, the display controller already decodes with fSettings.SecuredTextKey, and its SecuredTextDecodeWithKey becomes a plain SecuredTextDecode overload that takes a key. That makes the explicit-key form the normal one. The server should follow it and pass its own fSecuredTextKey to every one of these calls.

The part that matters is consistency. Encoding on insert, decoding on delete, and matching in CredentialsRefusal must all use the same key, or entries stored under one key stop matching under another. So I change all four call sites together rather than only the encode side. fSecuredTextKey has to exist on the class and be set before any token is processed. I still need to check the header and the place the server gets its settings, and add the member if it is missing.

The error codes are a simpler substitution, but it has to match the mapping the other network files use. kSwitchOrWrite becomes kErrIO. kConnectionThread becomes kErrApplication. kMaxConnections becomes kErrCannotConnect. Here that covers the destructor's guard around Stop, ApplyActive, the accept thread and the per-connection start failure in DoAccept, and the rate-limited MaxConnections message. The log text itself does not change, and neither does the rule that the destructor swallows exceptions. I'm not inventing new categories, only lining this file up with the base server and THttpConnection, so that one failure type logs with the same code whichever server reports it.

For trimming, the file has a private TrimAll that strips any byte at or below 32 from both ends. ClientAllowed uses it on the remote IP and on each FAllowedClients entry before comparing them, with "*" still matching everything. I replace it with the shared TrimControl from infra/text_util.h, which the HTTP connection code and the access-code check now use too. The risk is a change in behaviour. TrimAll removed tabs, CR, LF and other control bytes as well as spaces. If TrimControl is narrower, an allow-list entry that carries a stray control character would stop matching. So I need to read TrimControl and confirm it trims at least the same set. I would rather rely on one shared helper than keep a fourth near-duplicate with its own subtly different rule.

Edge cases worth keeping in mind: an empty FAllowedClients list still depends only on scshoClientsAllowedCompulsory, and the trimming plays no part in that. The delete path still matches on the decoded text with AsciiIEquals, because entries are salted, and an entry that fails to decode is simply never removed. An empty or unreadable token is still refused as "token not readable" before any lock is taken.

Tests should pin down the following. A token hash added under a non-default key is accepted by CredentialsRefusal and can be deleted again by value. A token built under a different key is refused. ClientAllowed still matches entries padded with spaces, tabs or CR/LF, and "*" still works. Log capture from a failing Start or ApplyActive shows the common error codes.